ExitRecord takes its date and time formats from a program-wide setting at the moment it is built. Each test therefore has to set that global first and sometimes restore it afterwards, and the end name it writes for an open log depends on hidden shared state. The end name should be written in the window's own, the user's, date and time formats, handed to ExitRecord explicitly, so the result no longer hangs on a global.

Right now the ExitRecord constructor copies dateTimeFormats() into formats_. Because of that, the ExitRecordFiles test that checks an open log gets its end name has to call setDateTimeFormats({"%d-%m-%y", "%H:%M:%S"}) before building the record. The other two tests, the finished log and the log that is gone, quietly use whatever formats are global at the time. I am taking out the global setter and getter, so the desktop holds the user's formats and the window reaches them through desktopFormats(). ExitRecord therefore takes a DateTimeFormats value and moves it into formats_. A reference would be wrong here, because the record has to finish from an atexit handler and owning a copy keeps that independent. It differs from how the log name and closed flag are read, where the window keeps them.

In these tests, every ExitRecord is now built with {"%d-%m-%y", "%H:%M:%S"} passed in, and the setter call goes away. The end-name test still has to pin down that the name follows those formats, so "14-03-26 {031205}" ends in the same day-month-year style. The two other tests only need the new argument. Their checks are about leaving a closed log alone and not throwing when the log is missing or the state path is a folder. The window member's initializer also has to pass desktopFormats().